The end-to-end UI helpers wait fixed amounts of time after clicks and window resizes before the test goes on. That is either too short, which makes screenshots and pixel checks flaky when the client is slow, or longer than needed. The helpers should wait until the window has actually finished drawing what the input caused, and tests should rely on that.

At present, WindowSize calls xdotool windowsize, polls geometry until the new size shows up, and then sleeps for a caller-chosen settle time that defaults to 500 ms. Some screenshot helpers pass 100 ms. Click sleeps 300 ms after XClick. ClickAt clicks, moves the pointer away with a synced mousemove, and then does not wait at all. Screenshot itself sleeps 400 ms. None of these delays know whether a frame has landed. A slow relayout after a resize, or the press and release frames of a click, can arrive after the sleep ends, and the check then sees a stale window.

The shared helper does this properly. It watches the client window's frame count and returns once no new frame has appeared for a quiet spell, with an overall limit. So I call Settle() at the end of WindowSize, Click and ClickAt. The settle parameter comes off WindowSize because a tuned duration no longer means anything, and the callers that passed 100 ms must drop that argument. Settle returns false when the window keeps drawing until the limit, or when no window is mapped; a blinking caret still lets it come to rest. The helpers ignore that result and carry on rather than fail. Tests should confirm that a screenshot taken right after a resize shows the new layout, and that a click's effect is visible before the next assertion runs.